File saves go through a temporary file with a fixed name next to the target, such as "midi.tsv.tmp". Two writers saving the same file at once can mix their texts, and a name near the system's length limit cannot be saved. Saves are moving off that fixed name, so the MIDI tests must no longer depend on it. They still need to prove that a learned map leaves no stray file behind and that a failed save keeps the old map file.

Two MIDI tests lean on the temporary file's fixed name. LearnedMapIsSavedToTheFile checks that "midi.tsv.tmp" does not exist after the save. ASaveThatCannotWriteLeavesTheOldFile makes the save fail by putting a folder at "midi.tsv.tmp". The shared replace_file is moving to a temporary name built from the file's own name and made unique per writer, and probably no longer takes a temporary path at all. Once that happens, the existence check always passes and proves nothing, and the folder no longer blocks the save.

For the leftover check, I compare the whole set of names in the "a/b" folder against just "midi.tsv". That catches a temporary file under any name, not only the old one. names_in was a local helper in the file_io test; I move it into the shared test support so the MIDI, settings and memory tests can all use it.

To force a failure without knowing the temporary name, I simulate a full disk with a scoped file size limit of 4 bytes. The temporary file can then take only part of the text and the write fails partway, which is harder than failing to create the file. I wrap the limit in its own block so it is lifted before the file is read back, and assert ok() so the test stops if the limit cannot be set. The test should then confirm that the old bytes remain and the map still holds the single Crossfader entry. The settings and memory tests need the same two changes.